The hub does not enforce its connection restriction when a user logs in. A user whose first $MyINFO falls below the configured minimum share is still accepted and announced to everyone else. The hub should check that first $MyINFO against the restriction. A user who fails should get a chat message saying why ("You're not sharing enough" for low share) and a $ForceMove when the low-share redirect is enabled. They should then be disconnected without ever being listed to other users.

Right now the login path takes the first $MyINFO and broadcasts it as a $MyINFO $ALL line with no check against ConnRestriction, probably because the check only runs later or does not run at all. The settings already hold what is needed: MinShareEnabled and MinShare under ConnRestriction, and RedirectOnLowShare with its Enabled flag and addresses. The login handler should measure the parsed share against these before the user is added to the user list or announced. I want the check to come before registration, not after it with a quit sent afterwards. Otherwise other users briefly see the user join and leave, which is exactly what should not happen. For a refused user the order matters. First the reason goes out from the hub's bot nick, then the $ForceMove if a redirect is set, and only then the connection closes. Their own $MyINFO must never be echoed back to them either. I still need to check how the other restriction kinds, such as slots and hubs, map to messages and redirect settings, and how the refusal is worded for each.

The test should pin down the low-share case from start to finish. A 1 GiB minimum should be enabled and a redirect address configured. A watcher should connect first to observe, since its own MyINFO is never sent. Then the low-share client logs in. The test asserts that this client is closed, received the reason and the $ForceMove with the configured address, and never saw itself listed. It also asserts that the watcher, after a short drain, never saw the user listed. Finally the hub should exit cleanly.